The scripted user in the demo plays MRAID creatives but never checks two things the SDK now promises them. A creative that calls `mraid.setOrientationProperties` with a `forceOrientation` of landscape or portrait should see the interface in that orientation and kept there, yet the run never checks either. The run also does not record the exposure percentages the SDK sends the creative while it is shown. The visit should fail when the orientation is wrong or the interface can still be turned, and it should log the exposure each showing got, so regressions show up in the scripted run.

Today `playMraid` finds the web view, prints the scripts the SDK ran in it, and then takes one of three paths. A self-closing creative is checked, shown again and closed. A tap may open a click-through. Otherwise the user taps, sees that nothing happens and closes with the button. Nothing reads the creative's orientation request or the "exposureChange" events the SDK sends. The user cannot do this without help from `ScriptedPage`. It needs `forcedOrientation`, which reads the `forceOrientation` literal from the markup, and `exposuresTold`, which collects the first argument of each `triggerEvent("exposureChange", [...` script from the web view's journal. The page also has to post `setOrientationProperties` to the bridge as it loads, and `noteExposures` has to be declared in the header.

The function returns from many places, and I want the exposures read once the showing is over, after the close has run. So I use a small local guard whose destructor calls `noteExposures`. Because the return expression runs before locals are destroyed, `closeWithButton` has already run when the guard fires. That means any exposure the SDK sends as it closes is probably captured too. Adding a call before each return would be easy to miss on one of them.

For a forced orientation, I first compare `isLandscape(statusBarOrientation())` with the request. If they differ, the interface did not turn. Then I try `stage_.rotate` toward the other orientation. A successful turn is a failure, because the lock did not hold. If the lock held, I record the step, take a snapshot, pause and close with the button. The self-closing path shows the ad again, and `findWebView` may then return a different view. So I note the first showing's exposures at that point and point the guard at the newly found view, so that each showing is logged once. `noteExposures` returns early for a null view, and when nothing was sent it logs "nowhere" and records "none".

A test should run a creative that forces landscape and one that forces portrait. The visit should record "held in …" and an exposure line, and it should fail with the "turned anyway" message when the SDK does not lock. A self-closing creative should produce two exposure lines, one per showing.